When a stop ends a dialog whose OK was refused only because the library was held by an import or another program, the values the user confirmed are lost without a word. They should be kept, stored when the library closes, and reported if they cannot be stored.

Today the preferences and smart-folder dialogs stay open when the library is held, so the user can retry. A stop can end such a dialog meanwhile, and then what OK confirmed just vanishes. The window already waits for a typed folder name through m_folderNameError and finishFolderEdit() in closeLibraryNow(), and tellEndedWithoutEdits() lists it. I give the window a list of confirmed values and an error slot beside them, and handle them the same way instead of inventing a separate path. keepConfirmedValues() keeps values only when m_stopRequested is set and the result is not Accepted, so a user's Cancel still drops them.

storeConfirmedValues() tries each entry. It erases those it stores and keeps a lock error over any other. In closeLibraryNow() it has to run before finishFolderEdit(), so that a failing name does not skip it. unsavedChangesError() must prefer the name error, fall back to m_confirmedError, and still let another program's lock win. The dialogs need to expose their confirmed values and clear them on success or on a non-busy failure. Tests should cover three cases. A stop with a held library keeps the values and lists their lines. Cancel drops them. A lock error keeps the library open.